Each provider benchmark that pairs a provider request with a raw database read writes its own timing harness: the request lambda, the raw lambda, the warm-up, the paired loop and the counter report. The keyed-get benchmark has its own copy, with its own batch size and key rotation. The copies can drift, so two benchmarks may not time or count requests the same way. I want the keyed-get benchmark to use the timing that the other request benchmarks share. It must keep its per-key correctness check, its raw comparison and the counters it reports today.

Today `ProviderBench::KeyedGet` fills the event types and draws a `KeyPool`. It then builds two lambdas over a moving `first` index. One calls `m_provider.GetObjectAsync` on `paths[i]` and checks the answer with `BenchRequest::ExpectAnswered`. The other calls `m_raw.ReadOne(keys[i])` and throws if it does not return 1. Before measuring, it runs one batch through the provider, checks that each answered object's id equals its key, and runs `raw()` once. The state loop calls `PairTiming::RunPair` and advances `first` by `kGetsPerIteration`, wrapping at `kKeyPoolSize`. At the end `PairTiming::ReportCounters` is given iterations times the batch size as the request count.

The cardholder enumeration benchmark carries the same kind of scaffolding: its own lambdas, its own warm-up, and the same `RunPair` and `ReportCounters` calls. I am moving both into a shared `RequestTiming` header. That benchmark will call `RequestTiming::Enumeration`. This one will call `RequestTiming::KeyedGets`, passing the state, the provider, the pool's paths, the request label "GetObjectAsync", and a raw callback that reads one key at a given index. The helper then owns the loop over a batch, the rotation through the paths, the paired timing and the counters. The batch size moves into `RequestTiming::kGetsPerIteration` so every keyed benchmark shares one value. The local `kGetsPerIteration` goes away, and the `static_assert` that the pool is a whole number of batches now names the shared constant.

I could have kept the lambdas here and only factored out the loop. But then the batch walk and the counter arithmetic would still be written in two places, and those are exactly the parts that must agree across benchmarks. A per-index raw callback is the narrowest thing the benchmark has to supply. It says what one raw read is and how it fails, and nothing about batching. It still throws the same "the raw keyed read missed event type" message.

The identity check stays in this file. It is specific to keyed gets: an answered object must carry its own key, which `ExpectAnswered` alone does not show. It still runs outside the measurement over the first batch, reading `pool.paths` and `pool.keys` directly now that the local aliases are gone. I am dropping the warm-up `raw()` call and the comment about filling the connection pool, caches and pages. I expect the helper to do its own warm-up before timing, and I need to confirm it does, or the first measured iterations will carry cold-start cost. `m_raw.Checksum()` is still passed to `DoNotOptimize` afterward, so the raw reads cannot be optimised away.

The wrap-around needs care. The helper gets the paths vector, not a pool-size constant, so it presumably wraps on the vector's size. That only stays in bounds if the pool is a whole number of batches, which the `static_assert` still guarantees. The other assertion, that the pool covers every parallel caller's keys, is unchanged.

A check should pin down that the counters report iterations times the shared batch size. It should confirm that successive iterations walk through the pool and wrap rather than repeating the first batch. It should also confirm that a wrong object from the provider, or a missed raw read, still aborts the run through the existing catch with a message naming the key.